The friction factor lookup runs for every point of every slab pass in a roll-bite computation. On each call it works out the same row-to-row gradients of the two friction tables again, including a division per table, even though those gradients never change once the tables are filled. That is wasted work on a hot path. The lookup should get cheaper, and its results must stay bit-for-bit the same for every shear ratio and angle it is given today.

In the interpolating branch, `Models::frictionFactor` picks a row from the logarithm of 1 minus the shear ratio, capped at `kLastInterpolationRow`. It then interpolates `W0_Table` and `W30_Table` linearly between that row and the next one, and blends the two results linearly in angle. Each of the two table interpolations evaluates (high minus low) divided by the ratio step, times the distance above the row. The differences and the step depend only on the tables that `fillFrictionTables` writes, so the same divisions are repeated on every call.

I will compute the two per-row slopes once, in `fillFrictionTables`, for rows 0 through `kLastInterpolationRow`. The lookup then only needs a subtraction and a multiply-add for each table. The old expression evaluates left to right as (difference / step) * distance. Multiplying a stored slope, which is exactly that quotient, by the same distance produces the same double, so the results do not move. I rule out simplifying further, for example by folding the row base into an intercept: that would change the rounding. The slope arrays are sized `kStickingRow` with `assign`, which resets them if the tables are filled more than once. The two slope members still have to be declared next to the other tables. I also need to check that `kLastInterpolationRow + 1` stays within the tables.

A test should evaluate `frictionFactor` over a dense set of shear ratios: exactly on table rows, between rows, in the capped last row, and at both ends of the interpolating range. It should use angles of 0, pi/6 and values outside that interval, which extrapolate unclamped. Each result must be compared for exact equality against the previous formula.